The memory read and write jobs are tied too closely to the worker singleton. Their bodies reach into the worker for progress, state text, stop checks and mismatch messages. They also share a file with the worker's setters and range checks. As a result they cannot run or be tested without the whole worker and its thread machinery. I want these jobs to depend only on the job description and a narrow way to report back to whoever runs them. Their behaviour must not change: the same results, messages, progress and stop handling as today.

Today RunReadMemory, RunWriteMemory, WriteChecked and CompareBytes are all ZelWorker members. Each one except CompareBytes takes the job's values from the Job it is handed. But for everything else it calls worker members: ReportState for the "Reading...", "Writing..." and "Verifying..." texts, JobProgress() for the progress sink passed to ReadBlock and WriteRange, KeepGoing() for stop requests, and TellMismatch for error lines. The same file also holds SetReadMemory, SetWriteMemory and RangeFits. These touch settings_, writeData_ and the device state. So the job logic and the worker's bookkeeping are tangled in one class.

The need is separation. The job bodies only use four services from the worker, so I will give them exactly that: a context object with ReportState, Progress, KeepGoing and TellMismatch. The bodies become free functions in zel taking const Job& and JobContext&. CompareBytes has no callers outside this file, so it moves into the anonymous namespace and takes the context as its first argument. I could keep them as static members, or leave them as members and add a context. Either way the body would stay bound to ZelWorker's declaration and its header, which is the coupling I am removing. With free functions this file includes jobs/job.h instead of jobs/worker.h. It also no longer needs <utility>, since std::move was only used by SetWriteMemory.

Behaviour has to carry over exactly. WriteChecked still returns true only for WriteResult::Written. On CycleTooLong it still tells the same "did not finish its write cycle within %u ms" message, and it still ignores TellMismatch's return value there. CompareBytes still checks KeepGoing only when a byte differs. It returns 0 on a stop or when TellMismatch refuses, and 1 only when no byte differed. The message text and the address + k reporting stay the same. RunReadMemory still checks KeepGoing after ReadBlock and before HandOver. RunWriteMemory still builds the expected bytes before writing, and still compares the whole compared span.

Several other places have to follow. The exports now pass &zel::RunReadMemory, &zel::RunWriteMemory and the other bodies, so the body pointer type used by StartImageJob and the runner becomes a pointer to a free function with this signature. RunProgram, RunVerify, RunDump and RunClear need the same treatment in their own files. SetReadMemory, SetWriteMemory and RangeFits must still exist, because the exports still call ZelWorker::RangeFits and the setters through the worker. They probably belong in the worker's own file, which then needs <utility>, <vector> and eeprom/device.h. The thread-local job scope and RunGuarded logic moving out of the worker file suggests the runner builds the context. I still need to check that its Progress() hands back the same sink JobProgress() did.

One detail to watch is that SetWriteMemory copies the data before touching settings_. If the copy throws, nothing is stored, and wherever it lands, that ordering must survive. The ReportState calls also keep their positions, so a host sees the same sequence of states.

For tests, a fake context makes these jobs checkable without the singleton. The tests should pin down several things. A clean verify returns 1 and tells nothing. Each differing byte produces one message with the right address, read value and expected value. A stop request or a refused TellMismatch during comparison returns 0. A CycleTooLong write reports its message and returns 0. The read job does not hand over data after a stop. Existing end-to-end tests of the exports should pass unchanged.